When the effect plugin loads a saved state, the float block of each stage is cleaned up too broadly. An infinite value in a slot that has a range, such as a cutoff frequency or a limiter threshold, is replaced by the fresh preset's value instead of going to the nearest bound. Slots that neither stage reads are also rewritten whenever they hold a NaN or an infinity, so data put there by another writer is lost on the next save. A loaded value beyond its range should land on its nearest bound. A NaN in a read slot should take the default. Reserved slots should survive a load and a save bit for bit.

Today `BringIntoRange` walks all sixteen floats of a preset's block. It works on a copy taken through the preset's own stream and compares each value against a fresh preset. For slots listed in the ranges table it brings the value to the nearest bound, NaN aside. Those slots are the equaliser's gains and pan and the limiter's output and input gain. Every other slot that holds a NaN or any non-finite value gets the fresh preset's value. That is too blunt in two ways. First, an infinite lowcut, band frequency or limiter threshold becomes the default rather than the nearest bound, although the getters already clamp finite values into range. Second, the walk never asks whether a stage reads the slot at all. Reserved slots are overwritten if they hold anything non-finite, and whoever stored something there loses it.

I want a mask of the slots each stage reads. For the equaliser that is slot 0 through its input gain slot, 13. For the limiter it is threshold, attack, release, balance, output gain and input gain. The loop skips every slot outside the mask, so reserved floats go back out exactly as they came in, NaN payload included.

Within the read slots, the ranged gain and pan slots keep going to the editor's bounds, infinities included. A NaN, which has no nearest bound, still takes the fresh preset's value. For the other read slots I want an infinity to reach the getter's clamp and come out at its bound. The test expects lowcut at 500 for plus infinity and 20 for minus infinity, and a limiter threshold at its max or min. So the remaining condition probably has to stop replacing infinities outside the ranges table, and I need to check that against the clamps in the setters and getters. An alternative would be to list every read slot with its own range in the table. That would duplicate the preset's clamps, so I leave that job to the preset. The reload-only-when-changed rule stays as it is.

The comment above the ranges table also needs fixing. It says an infinite limiter gain would otherwise be replaced by unity, which no longer describes the reason. I also want to look at whether the `std::span` argument becomes a small struct carrying both the ranges and the mask.

The test should start from a freshly saved blob. The equaliser block sits at offset 32 and the limiter's at 132. For each case it patches one float, loads, saves again, and compares the whole output bit for bit with the blob, where only that float changes to the expected value. The equaliser cases cover:
- lowcut at plus and minus infinity, at 1e30, and at NaN, which should come back as the blob's own value;
- highcut, a band's frequency, bandwidth and gain at infinities;
- pan and input gain at both ends;
- reserved slots 14 and 15 holding NaN, minus infinity and 1e30 unchanged.

The limiter cases cover threshold at both infinities and at NaN, which should become `DefaultThreshold`, plus attack, release, balance and both gains at infinity. They also cover reserved slots 3, 7 and 15 carrying NaN and infinities through. The bit-for-bit comparison matters because a NaN never compares equal to itself, so only a byte comparison proves the payload survives.